The random generator for the Fw table should exercise factors across the whole range down to 1e-30 when it picks the tiny mode. Today, tiny tables almost never produce small magnitudes, so code paths that handle very small factors get little coverage.

Fw picks a lower bound `least` once per table, either 1e-30 or 0.3. It then draws each factor uniformly from `Real(least, 1.0)`, except for a 10% chance of exactly 2.0. With a uniform draw on [1e-30, 1), values below 1e-3 come up about once in a thousand, and values near 1e-30 essentially never. So the "tiny" branch behaves almost like the ordinary one, and the very small factors it was meant to exercise are practically never produced.

I want to keep the same shape: one coin flip per table and the 10% chance of 2.0. In tiny tables I will sample the exponent uniformly instead, using `std::pow(10.0, -Real(0, 30))`. That spreads values evenly across decades from 1 down to 1e-30, and the ordinary case stays `Real(0.3, 1.0)`. Putting the choice in a small lambda keeps the inner loop readable. This needs `<cmath>`. A test should check that tiny tables do produce factors spanning many orders of magnitude. It should also check that every factor stays within (0, 1] or equals 2.0, and that `Number` prints such small values faithfully. That last point probably still needs a look.